Event wiring for the main window is split up. The serial port's receive callback is set in the serial-port setup code, and the USB HID controller's callbacks are set in the controller setup code. So there is no single place showing which handlers the window answers to. The wiring should live with the rest of the window's signal connections, with behaviour left as it is.

Today createSerialPort installs the receive handler right after setting the baud rate and reconnect. That handler wraps receiveSerialBytes in guarded. createHidController sets the arrival, enumerate, device-change, data-error and removal handlers as soon as it constructs the HidDeviceController. connectHandlers already collects the window's other hookups, such as the line-edit textChanged connections and the link buttons. I will move these six callback registrations there, unchanged. That includes the true flag on setDeviceChangeHandler and the same guarded wrapper for serial bytes. The file that holds connectHandlers then needs hid_device_controller.h for the HidPlugEvent, HidEnumerateEvent, HidNotifyEvent and HidDataErrorEvent types.

The main risk is ordering. connectHandlers dereferences serialPort_ and hidController_, so both create functions must run before it. I still need to confirm this in the constructor. Events could also arrive in the gap between creation and connectHandlers and be missed. In particular, the HID controller might enumerate or report arrivals before the handlers exist, so I should check when it starts listening. A test should plug in a device, or feed serial bytes, after the window is built, and check that each handler still fires exactly once.